In the search dialog, the date and time columns of the results grid can be too narrow to show a full date, a time or their headings when the font or the display scale is large. The dialog can also open too short when its contents wrap. The dates and times should always show in full, and the dialog should open big enough for its contents.

Right now F_kensaku's constructor activates the layout and then resizes to 640 by 480, grown only to minimumSizeHint(). That ignores height-for-width, so contents that wrap can come up cut short. The same resize call sits in F_ansyo, F_passw and finishWithButtons. I'm pulling it into a shared sizeToContents helper in dialog_buttons, which also checks heightForWidth for the chosen width, and calling it here with the same 640 by 480 preference. In Form_Load the grid headings are set, but the column widths stay at their fixed defaults, so a bigger font clips "2026/12/31" or "00:00".

I'm using the grid's widenColumnFor with the same sample strings the main form uses, so both grids behave the same. A hand-picked pixel width wouldn't follow the font. Column 0 also gets sized against "完了日付" and column 1 against its own heading. A test should check that column 0 fits the sample date and column 1 fits "00:00" under a large font, and that the dialog is never shorter than heightForWidth gives for its width.